Menus in the main window's menu bar, and submenus within a menu, are always given an Alt mnemonic on their first letter. When two menus start with the same letter, such as "Surface" and "Select", they share one Alt key, so Alt+S cannot reach both directly. Each menu should get its own Alt key, one that is distinct from the menus beside it, so keyboard users can open every menu in one keystroke.

Right now MenuAt builds every menu by prefixing the name with "&", whether it goes into the menu bar or into a parent menu via the recursive MenuAt lookup. Any two siblings with the same first letter therefore collide. The fix is to choose the mnemonic at creation time by looking at the siblings already in place. I take the parent widget (the menu bar, or the parent QMenu), read its actions(), and gather the lowercased character after the first '&' in each action's text. Then I put the '&' before the first letter of the new name that is not in that set. Non-letters are skipped. If every letter is already used, the name goes in with no mnemonic at all. That beats a double-booked key. Collisions are only checked against existing siblings, so the first menu created keeps its first letter and later ones give way. The result depends on creation order. That is fine and predictable.

The check compares case-insensitively, so "S" and "s" count as the same key. It looks at actions added by other means as well as menus, and ignores anything after the first '&'. A test should fix the full list of top-level titles in the order they appear, with "Select" landing on "Se&lect" because "&Surface" already holds S and "&Edit" holds E, and the others keeping their first letter.